Several test files each build their own finished-game MatchResult by hand, repeating the game mode, champion, duration, KDA and timestamp, and the copies have already drifted: one timestamp carries milliseconds and another does not. The suites should share one definition of a typical finished game, so they stay in step and a new field only needs adding in one place.

Right now this file has a local game(id, win) that sets only game_id and win, and the declaration-order test builds its own MatchResult field by field: a max uint64 id, a win, KDA 3/1/7, "CLASSIC", 1834.0 seconds, "Ahri", and a chrono timestamp on 2025-03-01 with 5 ms. The submit suite has a near-copy without the milliseconds, and the client-state suite sets only id 42. I am moving all of them onto a shared test helper, finished_game, that takes an id and an optional win flag. I am not keeping thin per-file wrappers with their own field values, because that is exactly how the copies drifted. Once the chrono setup goes, using namespace std::chrono is no longer needed here.

One side effect needs care. game(id, win) and pending_game() will now return fully populated results instead of mostly empty ones. Tests that compare against the same helper on both sides are unaffected. The declaration-order test, though, checks serialized output, so its expected JSON, including the timestamp's millisecond part, still needs a look against whatever the shared helper sets. Its players list stays set locally.